A method whose primitive is number 22 is never folded in as the inner primitive of another, even when every other condition holds, so it misses the combined fast path other plain primitives get. It should fuse like them, with the same answers as unfused.

In SymbolicRun, the guard before fusing the current shape's primitive as an inner one rejects the fold in several cases. It rejects when count exceeds depth_ or 4, when the number is not pure, or when the shape already has an innerPrimitive. It also rejects when assumedNotNil_ is set, when the primitive is not in kPlainPrimitives, when operandCount exceeds MethodShape::kMaxInnerOperands, or when inner is 22, 31 or 32. I want only 22 to stop being special. I keep that number in kPlainPrimitives and narrow just this exclusion, because kPlainPrimitives is probably read elsewhere too. Primitives 31 and 32 stay excluded, and every other bound stays as it is.

Fusing means the evaluator fills the inner operands and calls callPrimitive with them. I need to check that this path behaves correctly for 22 with operands filled from nilObj. A test should show that a method with primitive 22 as the inner one now fuses and answers the same as the unfused run. It should also show that 31 and 32, and counts above 4, are still refused.